The wave-in recorder opens message boxes itself whenever the device or memory fails. That makes it hard to drive under test, since a failure blocks on a modal box. It also leaves the owner no say in how failures reach the user. The owner should be able to decide where failure text and caption go, and the default should still be today's message box. The recorder's recording status is spread across two loosely related flags and should read as one clear state. Buffer memory should be owned rather than freed by hand.

Right now every failure path in the recorder calls ui::showMessage directly. That covers opening the device, preparing or adding headers, starting, running out of memory, and stop, reset or close errors. showDeviceError turns an MMRESULT into text through getErrorText, or "MMRESULT %u" if that fails, and shows it too. A test with a fake WaveInApi therefore cannot see what was reported without a real, blocking box. I want the recorder to hand each failure, as a text and a caption, to a report the owner supplies. The default report, showRecorderFailure, keeps today's message box. Owners that pass nothing see the same boxes, and a test can pass a capturing function instead. A setter lets an owner redirect reports later. The ordering comment in QueueAndAddFreshBuffer depends on the box pumping messages so returning buffers arrive. It still holds under the default report, but an owner that swaps in a non-modal report changes that timing, so I should check those callers.

Every report call takes C strings and copies them into a std::string-based failure object. In reportDeviceError the narrowed text is a temporary, but it lives until the report call returns, and the copy happens inside it. I guard the call so an empty function does nothing instead of throwing.

The state is now two ints, stopRequested_ and deviceClosed_, and the header comment describes the phases as combinations of them. I am replacing them with one enum with the values Idle, Recording, Draining, Closed and Failed. The old accessors keep their meaning as derived views. stopRequested() is "not Recording". deviceClosed() is Idle, Closed or Failed. markDeviceClosed() moves to Closed. stalled() checks for Recording. Start sets Recording before Open, as it set stopRequested_ to 0 before, and sets Failed when Open returns 0. One difference from before: deviceClosed() is already false while Open runs. RequestStop and WindDown move only Recording to Draining, so a Failed or Closed recorder stays put. WindDown sets Closed only once the device handle is really gone. If close fails it stays Draining, which matches the old deviceClosed_ being 0.

For buffers, each slot now has a calloc'd WAVEHDR in headers_ and a malloc'd block in buffers_, kept in step by hand. I'll use one heap Slot per index, holding the header and its data, owned by a unique_ptr. It is allocated with nothrow new, so an allocation failure still returns false and the "Não há memória" reports stay reachable. allocateSlot zeroes the header and points lpData at the slot's own data. freeSlot becomes a reset. findSlot, allocatedSlots, addToDevice, QueueFreshBuffer and unprepareAndFreeAll all go through slots_. findSlot has to skip empty slots before taking a header's address. Each Slot stays on the heap, so header addresses given to the driver stay stable. A slot is never moved while the device holds it, only reset after unprepare.

The header needs matching changes: the state enum, the failure struct and report type, the new constructor default, the Slot type, and the slots_, state_ and report_ members. The destructor and anything else still naming headers_, buffers_ or the old flags need a look. The stdlib include gives way to new.

Tests should use a fake API and a capturing report. A failed open should yield the two "Erro Abrindo Canal" reports and leave state at Failed. A prepare failure should free every slot. A refused start should wind down and report "Gravador". RequestStop should go from Recording to Draining and leave Failed alone. WindDown should end in Closed only when close succeeds. A default-constructed recorder should start Idle with deviceClosed() true.